In the bars demo, a user can turn customisation on and take buttons off the standard toolbar. When the demo is closed and started again, though, the bar comes back with its full default set of buttons and the edits are lost. The wanted behaviour is that the standard bar's button layout, as left when customisation is turned off, is restored on the next start, so the customise feature shows a lasting effect.

Today the panel's customise check box only calls SetCustomizeMode on both bars with the checked state. Nothing records the standard bar's buttons, so each start rebuilds it from the toolbar resource. COXCoolToolBar probably offers LoadBarState and SaveBarState keyed by a profile section and value name, and I still need to confirm their behaviour. I'll add a section named "Demo bars" and a value named "Standard". I load right after the bar is created, made customisable and docked, so the stored layout replaces the resource layout. I save when the check box goes off, which is the point where the user has finished editing. I save only the standard bar, because that is what the demo promises, even though the find bar also enters customise mode.

Those profile calls depend on the application having a registry key. The demo may not set one anywhere, so before loading I call SetRegistryKey with "Brackwen", but only when m_pszRegistryKey is still null. That way an app that already set a key keeps it. On a first run there is no stored value, and LoadBarState should leave the resource buttons in place. I need to check that it fails cleanly in that case. A test should pin down that removing a button, leaving customise mode, and loading into a fresh bar gives the reduced button set.